The document tests have grown wordy. Many comments run to two or three lines. Some of them explain which other test owns a rule. The short-file case is written out twice: once for a file missing many bytes and once for a file missing one byte. The ReplaceImage check compares the linked part and the rest of the image in two separate halves.

I want these tests tightened so they are shorter and easier to read, while checking exactly the same behaviour. That means the same byte contents, the same modified flags and paths, and the same warning texts, including the singular and plural wording.

The document test file states its intent at length. Comments such as the one above ReplaceImageTakesTheLinkedPartAndItsBandLimits spend two lines on what the test name already says. Others point at neighbouring tests ("is the atomic-file test's"), and those pointers go stale as tests move. The sibling test files are being trimmed the same way, so I want this file to match them. Each comment gets shorter, mostly to one line, keeping the claim and dropping the cross-reference. For example, the FIFO note keeps "refused at once instead of hanging". The new-project note keeps the rule that two-band entries follow their one-band ones, because that ordering is a real constraint and not narration.

The short-file part of LoadTakesOnlyProjectFilesAndOnlyWhatTheyHold does two things today. It writes short.7Q with 52 payload bytes and checks nMissingBytes 4044, the zero-filled image, the modified flag, the path and the first warning's prefix. Then it writes one-short.7Q with 4095 bytes but checks only nMissingBytes and the second warning. So the one-byte case never verifies the image, the modified flag or the path. I will fold both into a loop over tuples of (size, warning index, warning tail). Each pass then checks every property, and the expected missing count becomes 4096 minus size. This matches the tuple style already used elsewhere in these tests.

The loop has a few edge cases. The warning is matched by prefix, over the length of the expected text, exactly as the old substr(0, 58) and substr(0, 56) checks did. So I build "This file is incomplete: " plus the tail and compare that many characters. The warnings vector accumulates across passes, so I assert its size is n + 1 and index it at n. Reusing the name short.7Q for both passes is fine, because each pass rewrites the file and then checks the path. The size values must be unsigned so that 4096u - size compares cleanly with nMissingBytes. In the string constructors, size is a count.

In ReplaceImage, the current check uses two std::equal calls. One checks that the linked prefix came from read, and the other checks that the tail is unchanged from before. Both return a bare true or false, so a failure shows nothing useful. Instead I copy before's tail into read past kLinkedImageSize and compare the whole doc.Image() with read. That is the same assertion, but a mismatch prints both images. The channel-table test does the same trick with std::copy_n for the cleared record.

The round-trip comment, the failed-open comment, the arbitrary-image comment and the ProjectHeaderText comment become one-liners. Each keeps its facts: stale index fields are written as they came, the failed open keeps name, edit and modified flag, records outside 1..122 read empty and write nothing, and headers with escape-like text stay unambiguous. The untitled-save comment loses the sentence that hands off to the atomic-file test. No production code changes.

The tests still have to pin down the following. For both sizes, the image holds the payload followed by zeros, the document is modified, the path is kept, and the warning text is in plural for 4044 and singular for 1. After ReplaceImage, the image is byte for byte the read's linked part followed by the old remainder, with the band limits of the new model, the modified flag and path unchanged and no view update. Everything else in the file should assert exactly what it did before.